The quaternion track source gives its starting key capacity a very generic file-local name. It may clash with same-named constants in other sources that end up compiled together. It should get a name that cannot collide, and track behaviour must not change.

Right now an unnamed namespace holds kInitialCapacity, set to 4, and nQuaternionTrack's constructor uses it to size m_keys. An unnamed namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which the neighbouring cleanups of clamp, byte-reading and BIH helpers suggest, another file's kInitialCapacity would probably be a redefinition. The value is specific to tracks, so I won't hoist it into a shared header the way the clamp helper is. Making it static would not help either, because merged units still clash. A name that says it belongs to tracks is the smallest fix.

The value stays 4 and the constructor's other initialiser, m_cachedSegment(-1), is unchanged. kRecordSize is just as generic and still needs a look for clashes. A test should confirm the build passes with sources combined and that tracks still start with the same capacity and grow as before.